The probe plan only puts 4 KiB checks at evenly spaced spots across the window, so some faults between those spots, probably at finer or uneven spacing, can go unnoticed on large devices. Add more checks so such faults are caught. Keep the extra cost on a 1 TiB device modest, and keep the file's cost estimate accurate.

The header comment prices the plan for a 1 TiB device with L = 256 MiB. It assumes 4098 uniform 4 KiB spots at 5 ms a request, a 256 MiB flush in 8 MiB requests, and a 272 MiB restore in 4130 requests, about 98 s in all. I am adding a second set of 1335 non-uniform 4 KiB rungs. With the 4098 uniform spots that makes 5433 small writes, about 21 MiB. The flush can no longer run as plain 8 MiB chunks, because it has to be cut around every spot and rung. It grows to 266 MiB in 92 requests, and the restore grows to 287 MiB in 5525 requests.

I am not raising the number of uniform spots. That would spread the checks evenly and cost far more requests for the same coverage where it matters. Only the cost block in the comment changes. The rule for smaller devices stays as it is: L = S / 4 up to 256 MiB, with at least 512 spots. Tests should pin down the count of spots plus rungs, that flush pieces never overlap a spot, and the total bytes written for the 1 TiB case, so the comment's figures stay honest.